The test helper that "runs one whole calculation as the window does" does not run the window's calculation. It keeps its own copy of the sequence: the antenna figures, G/T, the prediction stages, the sweep, and the mapping of faults to names. The window's cycle is now changing, including how result fields are identified, and this copy will drift from it or simply stop building. The tables should check the real cycle the window runs. Their short transcript format must stay exactly as it is, so the existing expectations keep passing unchanged.

Today `RunCalculation` builds its log by hand. It calls `ComputeAntennaFigures` and writes six antenna-group lines under literal names such as "WaveLength" and "GoverT". It then runs `ComputePrediction`, uses a stage handler to turn each `PredictionField` into a name through the local `FieldName` table, runs `ComputeSweepGrid`, and appends "sweep". A caught `Exception` goes through the `dynamic_cast` chain in `ErrorType` to become "error: EZeroDivide" and the like. All of this repeats what the window does rather than observing it, so the tables only prove that the helper agrees with itself.

The window is moving to a single calculation cycle that hands results to a sink. `TMainForm::FieldWriter` receives captions, fields, the antenna-figures-shown signal, notices and the sweep. Prediction now speaks in `ResultField` instead of `PredictionField`, and `PredictionStage` goes away. The `StageHandler` takes just the vector of texts. That breaks this header outright: `FieldName` indexes a removed enum and the lambda's signature no longer matches. Patching the copy to fit would keep the duplication. The better route is to run the same cycle the window uses, record it through `RecordCalculation`, and translate the resulting `CalculationTranscript` into the short form. Then the antenna, prediction, sweep and error ordering all come from one place. `FieldName` and `ErrorType` can go, along with the includes of antenna, prediction, sweep and typeinfo, in favour of the cycle's own header.

The translation has to reproduce the old strings exactly. Field events become the field's registered name, via `Info(e.field).name`, followed by "=" and the text. Notices become "notice: " plus the text, the sweep becomes "sweep", and an error becomes "error: " plus the type name carried in `text2`. `errorType` is copied straight from the transcript, so it stays empty when the run reaches its end. The transcript also carries caption updates and the antenna-figures-shown signal. The old log never had those, so I drop them in the switch and keep the tables as they are. Listing every `Kind` in the switch also means a new kind will surface as a compiler warning rather than being silently skipped.

One assumption to check is that the registered names for the antenna fields are the same strings the tables use: "WaveLength", "AntennaAperature" with its spelling, "DishGain", "BeamWidth", "SystemTemp" and "GoverT". The prediction names come from the old `FieldName` table. The window now finds its line edits by those same names through `findChild`, so they probably match, but it is worth confirming. I also need to look at whether the cycle reports a fault the same way as before: the same event order, the error as the last event, and the same type names.

The tests should pin down that the logs are unchanged. That means the full ordered event list for each source mode, including Unselected where the source stage is skipped. It also means faulting inputs end with a single "error: <type>" event after the stages that already showed, with no "sweep". A completed run must have an empty `errorType` and end with "sweep".